The uninstaller model tracks "an uninstall is running" in one flag and the name of the app being removed in a separate field. The two can drift apart. The name is set before the flag and is never cleared afterwards, so a stale name can remain after the work ends. The refusal message that appears when a user starts a second uninstall depends on both staying in step. The wanted state is one source of truth: the model is busy exactly when it knows which app it is uninstalling.

At present, uninstallSelected sets m_workingName = app.name and then calls setWorking(true). Each exit path where the model still exists calls setWorking(false): the quit-failure branch, the branch that reloads leftovers, and the normal end. None of them touches m_workingName, so the name stays set after the work is done. While m_working is true, the refusal path reads m_workingName to build ReportText::uninstallRefused. This works today only because every writer sets both fields in the right order. Nothing in the types enforces it.

I'll merge the two into a single std::optional<QString> m_working that holds the app's name. setWorking then takes an optional name. working() becomes m_working.has_value(), so the public bool and the QML-facing property keep their meaning. The refusal path dereferences *m_working, which cannot be empty inside the m_working check. I considered keeping both fields and clearing the name in setWorking(false). That still leaves two fields to keep in sync, and the optional removes that whole class of mistake.

The one subtle part is the signal. workingChanged should fire only when busy turns into idle or idle into busy, not when the name changes, because the exposed property is a bool. So I compare has_value() before and after, always store the new value, and emit only if the presence changed. The header declaration, the member, and the accessor have to change with it. A test should check three things: a second uninstall during a running one is refused with the first app's name, workingChanged fires exactly once on start and once on each exit path, and working() is false afterwards.